Choosing the bigger letters on the storybook only lays the story out again inside the window as it is. On the first, small window that leaves few lines per page, even when the screen has plenty of room around it. When the screen has room, the window should grow about its centre to suit the bigger letters, staying wholly on the screen. Where there is no room, it should fit them into the window as it does today. Going back to the normal letters should keep the size the window grew to, rather than making it jump back.

Today, changing the letters relays the story in the chosen face and size within the current page size. The existing test, BiggerLettersFitTheSmallWindowAndGrowOnALargeOne, relies on that: on the small window the bigger letters give more pages. I want the form to try growing the window first, just before relaying, and only when the big letters are on. It should leave a maximized or full-screen window alone and do nothing when the screen area is unknown or empty. The size it aims for comes from what one line in the chosen letters needs, and it grows within the screen less the window's frame.

The screen is the awkward part for tests. The real screen where tests run varies, so the form needs a replaceable way to report the available area, which I call ScreenArea. The existing fitting test then has to say explicitly that there is no room. Setting ScreenArea to the window's own frameGeometry does that, so the test keeps checking the fitting behaviour however large the real screen is. I also rewrite the file's header comment so it describes growing where there is room and fitting where there is none.

The new test uses a 1280 x 1024 screen and a 600-word story. It first pins the starting client size at 592 x 418 and notes the centre. Counting pages is no longer a good measure once the window grows, because the page count may barely change. So I add a Pitch helper. It measures, through the painter's Measure on the left side, the distance from the top of a page's first line to the top of its second using LinePartRectFrom. After clicking sbBigLetters, the test checks six things. The points read 18. The pitch ratio is at least 1.4: 18 over 12 is 1.5, and rounding of line heights could pull it slightly lower. The window is wider and taller than 592 x 418. The frame stays inside the screen.

The centre may move by at most 2 in Manhattan length. That allows for odd pixel splits when growing about the centre while still catching a window that grows only to the right and down. The shown lines must match LinesIn for Times New Roman at 18 on page 2, so the layout really uses the grown page.

Then the test clicks back to the normal letters. The points should read 12 and the pitch should return to exactly the normal value. The size should stay where it grew: growing only ever happens for big letters, and shrinking on the way back would make the window jump under the user. Both tests end by checking that no errors were reported.